In the calls list, the duration column is wider than it needs to be once the vertical scroll bar appears. The stretched last column will not shrink below the header's default width, so the other columns get squeezed or a horizontal scroll bar shows up. The duration column should be allowed to shrink to just what its heading and a value like "999 s" need.

The list's horizontal header stretches its last section, which is the duration column. The fixed columns for time, name, number and outcome get widths from kColumnTwips, and the duration column takes the space left over. A stretched last section never drops below the header's default section size, though. Once the scroll bar takes room beside the list, that default is larger than what is left. The duration column therefore stays too wide and pushes the row past the view.

I could compute a minimum section size or resize the column by hand on every resize. It is simpler to lower the header's default section size to a known minimum: enough for the heading plus "999 s". I will express that minimum in twips and convert it with Twips::toPixels, as the other widths are. Setting a default on the header would also change any column that has no explicit width. That is probably harmless, because the fixed columns are likely given their widths from kColumnTwips, but I still need to check that.

A test should show the list with enough rows to bring up the vertical scroll bar. It should then check that all columns fit with no horizontal scroll bar and that the duration column stays at least this minimum wide.